The store tests have grown heavier than they need to be. The helper that stands in for another program's connection is more ceremony than a test helper warrants. The reading-rules table names fields by their column text and then searches the field list for them, so a mistyped name fails only at run time with an unhelpful check. Some rows and one whole test repeat what other tests already cover. I want a smaller, more direct suite that pins down the same reading rules, so it is quicker to read and cheaper to maintain.

Today `Other` is a small class with a private `m_db`. Its `one` helper prepares a statement, steps it once, copies the first column's text and finalizes. That is fine, but a test helper gains nothing from the encapsulation. I will make it a plain struct with a public `db`. `one` can then run through `sqlite3_exec` with a lambda callback that stores the first value into a `QString` and returns non-zero, so only the first row is taken. The early stop makes `sqlite3_exec` report an abort, and `one` ignores its return anyway, so that is harmless. With no rows the string stays null, which is what the old version returned. A NULL column gives a null pointer in `values[0]`, and `QString::fromUtf8` of that is also a null string, which again matches the old behaviour.

The bigger annoyance is `readingRules`. Each row carries a column name such as "Trans Level". The test body then loops over `fields::all` to find the `Field` whose `column()` matches, and guards the result with `QVERIFY(f)`. A typo in a row only shows up as a failed verify with no hint about which name was wrong. It also means the row is written as text instead of the field it is about.

I will make the data column a `const Field *`. The `row` lambda then takes a `const Field &` like `fields::TransLevel` and stores its address. A wrong field name then fails to compile, and the lookup loop goes away. The UPDATE statement takes both table and column from the field itself, through `tableName(field->table)` and `field->column()`, so the names cannot drift apart. I still need to confirm that `const Field *` is accepted as a QTest column type, the way `Values` already is in the forms tests. If it is not, it needs a metatype declaration. The fields are objects in `fields`, so the pointers stay valid for the whole data-driven run.

While rewriting the rows I will drop two that add little. "level -1" sits beside "level 256" and "level 12.5", which already show a level outside the accepted integers falling back to 255. "colour" stores a plain 255 and reads it back, which is the ordinary path and is probably exercised wherever colours are written and read. The rows that matter stay. These are the odd switch values, text and null places, the case-sensitive "True" flag, the text colour fallback, the null note default, the exact "hide" word and the absent agent name. Each still checks both `typeId()` and value, so a right value of the wrong type still fails.

I will also remove `readsSeeOtherProgramsWrites`. The opening tests now change "Trans Enabled" in the file partway through and rely on it being read afresh at the next tick. That probably covers reads seeing another program's writes more convincingly than a standalone check. I should make sure that test really does go through the store's read path before leaving this one out. The rest of the support code is being trimmed at the same time. `TestProgram::set` now writes a literal into the SQL, and `fileRequests` is gone from the dialog stub. Nothing in this file depends on either, so no other edits are needed here.

What the suite must still pin down is this: every reading rule in the table reads to exactly the stated value and type when another connection writes the raw literal. `one` must return the first value of the first row, and a null string when there is none.